In the Coala import help window, "Copier à nouveau" builds the whole text of the batch before it returns, so a large batch freezes the window. The text should be made in the background and the window should stay responsive meanwhile. The button-by-button test that expects "Copié" right after the click then needs to follow the new timing.

Right now the "BoutonRecopier" case in the button walk-through does two things after the click: it calls Ouverte, then checks that the button text reads "Copié". That works only because the text is built and copied before the click handler returns. Once WndAideImportCoala builds the text on its worker, the label changes later, after the worker finishes. At that point the immediate check would fail, or it would pass and fail depending on timing.

The window now reports CopieEnCours, so the test should wait with QTest::qWaitFor until that turns false, then check the label. I use ASSERT_TRUE on the wait with a 10000 ms limit. If the worker never finishes, the case stops there with a clear failure instead of a misleading text mismatch. A fixed qWait would be the other option, but it is slower and can still be too short. The window's own tests cover the busy cursor, closing the window mid-copy, and the clipboard contents, so this generic case only has to pin down the final label.